After a cached entry is evicted and a new entry of the same name is created, the old entry object can reopen the path and read or write the new entry's file. Its flush can also write its map over the new entry's map. An evicted entry must never touch the files that now belong to a replacement of its name.

Today CacheEntry::descriptorLocked reopens path_ whenever the weak_ptr open_ has expired. It trusts that the name still means its own file. Once eviction removes the entry and a new entry takes the same name, a stale CacheEntry holder that reopens gets the new file. It would then serve or scribble over another entry's blocks. In ContentCache::flush, the check only asks whether the slot name exists, so an evicted entry's map gets written over a newer entry's map.

I want to remember the device and inode of the first file I open, in a new field guarded by fdMutex_ like open_, and refuse with ENOENT if a later open yields a different pair. This is simpler than threading an eviction flag through. Because it compares what was actually opened, it also covers a rename racing with the open. I need sys/types.h for dev_t and ino_t. For flush, the slot has to hold this very entry, not just the name. A test should evict, recreate the same name, and check that the old entry's reads fail and its flush leaves the new map intact.